Screen bitmaps have no single lifetime. Seventeen are loaded at start-up and only some are deleted at shutdown. The swatch bitmaps are kept in a separate array. Other bitmaps, such as the intro OK button, are probably loaded again on every paint. I want every bitmap the screens and dialogs paint to be loaded once, kept, and freed together at shutdown.

Today LoadScreenBitmaps fills the gBitmaps struct with the borders, dot patterns, twelve page-button bitmaps and Titles. DeleteScreenBitmaps frees only DotPattern and the button bitmaps, so the borders, DotPatternShadow and Titles are never deleted. The button-drawing code keeps its own gSwatchBitmaps array, filled in CreateSwatches and never freed. Other paint paths, such as DrawOwnerButton with "OKButtonDown", probably load by name each time, though that needs a look. Adding fields to the struct for each new bitmap would not scale to the swatches and the forty-odd named resources.

My plan is to replace the struct with a lazy lookup, ScreenBitmap(name), that accepts a name or a MAKEINTRESOURCEA number. It caches the result, including a null result, so a missing resource is not searched for again. Name matching ignores case, as resource lookup does. The cache is a fixed table of 96 entries. When the table is full, or a name is too long for the slot, the call returns null without loading. DeleteScreenBitmaps then frees every loaded bitmap and resets the count. The callers need updating: the page-button name tables move into the button code, the swatch array goes away, and LoadScreenBitmaps goes away. Tests should check that a second call returns the same handle, that numbered and named entries never collide, and that a missing resource stays null.